Switch values are currently read the way atoi reads them. "ff", "1.5" and "-7x" are quietly accepted as 0, 1 and -7, so a typo ends up as a wrong color key or level and nothing warns about it. Values should be plain decimal integers, with the existing saturation at the int32 limits kept. Anything else should give a clear error naming the word and the switch.

The tool also needs the usual long options: --help, --version, --quiet, --verbose, --jobs N (or --jobs=N) and --. --quiet and --verbose must not be allowed together.

An empty output directory should mean the current directory, not its absolute path.

Today ParseSwitchValue behaves like atoi with saturation. It skips leading whitespace, reads an optional sign and digits, and stops at the first other character. That is why "  \t-7x" gives -7, while "abc", "" and "- 3" all give 0. Callers cannot tell a real 0 from rubbish. So "-c ff 0 0" is taken as a black color key, and "-l 0 f.bmp" silently eats the file name as a value. The test for this behavior even says so in its name: it reads like atoi.

I want ParseSwitchValue to return std::optional<std::int32_t>. A value is an optional + or - followed by at least one decimal digit, and nothing else. The current clamping stays as it is: 2147483648 becomes INT32_MAX, -2147483649 becomes INT32_MIN, long runs of leading zeros still work, and a huge digit string saturates. Everything else is refused: the empty string, hex, "0x10", fractions, leading whitespace, trailing junk or a trailing space, a bare sign, and "- 3". I considered keeping atoi and checking the word again in ParseSwitches, but that would put the rule in two places. An optional result makes every caller deal with a word that is not a number.

A refused value still uses up its word. "-c 1 ff 3 x.bmp" takes four words, keeps red 1 and blue 3, sets FLAG_ERROR and reports "ERROR: invalid value 'ff' for -c: expected a decimal integer". This keeps the way words are counted the same as now, and a bad value never shifts the later words into the wrong slots. The message should escape control characters, and the same goes for unknown switch letters, so "-\n" reports '\n' literally.

To test the exact message text without capturing stderr, ParseSwitches gets a std::string it appends its errors to. The test helper passes a throwaway string by default. The existing missing-value case then checks "ERROR: expected R,G,B values for -c".

Long options go through the same loop. The booleans and jobs are kept in Options fields of their own, not in flags, so a valid long option never leaves any flag bit set. The rules are:
- --help, --version, --quiet and --verbose each take one word. They do not end switch parsing, so "--help x" uses one word and stops at the file name.
- --jobs takes the next word, or the text after "=", and it must parse and be at least 1. "--jobs 0" and "--jobs two" use two words and flag an error, and "--jobs" alone or "--jobs=" is an error too.
- Matching is case-sensitive, so "--Quiet" is unknown, and "--quiet=1" is rejected because switches without a value accept no "=".
- "--" is used up and ends switch parsing.

When jobs is 0, JobCount() falls back to a value of at least 1, probably the core count. ValidateOptions rejects quiet together with verbose.

SetOutputDirectory with an empty or null path now yields "" rather than the current directory plus "/". The test no longer needs std::filesystem, which I swap for <optional>. I expect that an empty prefix joined to a relative name already lands in the current directory. I still need to check where outputDir is used, to be sure nothing depends on it being absolute or ending in a separator. The CLI tests also need new expectations: --help prints the long-option text, --version prints the version, and --quiet drops the banner.